The network view's mouse handling breaks when the mouse records arrive in a burst or some of them go missing. A quick right drag with no motion in between opens the context menu instead of orbiting. A quick left drag selects a rectangle or finishes a gizmo drag at the last motion seen rather than where the button was released. A lost release, such as one taken by the menu's own loop or one that happens outside the window, leaves the view stuck mid-gesture. Motions stamped before their press are also acted on. Every gesture should end where it really ended, and no state should wait forever for a release.

Right now `mouse` only forwards each record to the state machine. The finishing hooks ignore the release record's position. `finishRectangleSelection` selects between `corner1_` and whatever `corner2_` the last `extendRectangle` left. `finishDrag` ends the pivot drag wherever the last `dragStep` put it. `rightButtonUp` opens the context menu whenever `pendingChange_` is unset. So when a right press is followed straight by its release, with no motion in between, nothing has orbited, `pendingChange_` is clear, and the user gets a menu for what was really a drag. The menu also opens from inside the transition, while the machine is still processing the release.

My first fix is to make the release record carry its own weight. `dragStep` and `extendRectangle` will record `lastPoint_`. If the release lands somewhere else, `finishDrag` takes one more `dragStep` to the release point before finishing. The rectangle always takes the release point as `corner2_`. `rightButtonUp` takes one last `orbitStep` when the point has moved, and that step probably sets `pendingChange_`, so a moved right release counts as an orbit and asks for no menu. `finishMove`, `finishScale` and `finishRotation` pass the event through so this applies to every tool.

Second, the menu should open only once the machine is back in Idle. The menu runs its own event loop, and re-entering `postEvent` from inside a transition is fragile. So `rightButtonUp` will only set `menuDue_` with the press point, and `mouse` will open the menu after `postEvent` returns. A `menuOpen_` guard stops a right click that reaches the view through the open menu from nesting a second one. When the menu closes, its loop may have eaten a release. In that case I ask the target which buttons are down and end the gesture if its button is up.

Third, lost releases need detecting without a state that waits forever. I find the gesture button by walking up from the current state to a "Left down" or "Right down" ancestor. A gesture ends in one of three ways:
- A motion whose held mask lacks the gesture's button ends it at the motion's position.
- A second press of the same button ends it at `lastPoint_`.
- At a tick, if no mouse record has come for `kLostReleaseMs` and the target reports the button up, it ends.

Each of these posts a synthetic release with `quietRelease_` set, so no menu opens. I prefer the time limit plus a button-state query over ending on any silence, because a user can hold still mid-drag. All records but motions carry `kUnknownButtons`, and the held mask is read only from motions. A motion stamped before the press time is stale and gets dropped. The comparison uses `int(time - pressTime_)` so that wraparound works, and a time of 0 means no stamp, which skips the check.

This touches the header, which needs the new constants, the defaulted `held` and `time` parameters, and the private helpers. The target interface needs `heldButtons`. The wx adapter has to fill the held mask from `LeftIsDown`/`RightIsDown` on motions, pass `GetTimestamp`, and implement `heldButtons` with `wxGetMouseState`. The test target needs a `held` field and a hook that simulates the menu's loop.

Tests should pin down these cases:
- A right press and release with no motions orbits to the release point and opens no menu.
- Motions orbit step by step.
- A left drag without motions selects up to the release point.
- Gizmo drags finish at the release point.
- A motion without the button ends the gesture.
- A double press ends the first gesture.
- A stale motion is dropped.
- A release swallowed by the menu returns the view to Idle.
- A tick after the time limit ends a gesture whose button is up.

Random record sequences would also be worth checking, to confirm the view always returns to an Idle state once the buttons are up.